The screensaver form (frmVeille) and the slideshow preview form (frmApercu) each carry their own copy of the same three pieces of slideshow logic. These are building a picture's full path from the file list, choosing which picture to preload next with wrap-around when looping, and handling the end of the list. The end-of-list handling either restarts at the first picture or stops and tells the user how many pictures were viewed. The copies can drift apart. I want one shared implementation that both forms use, with the behaviour each form shows today unchanged.

Today frmVeille::chemin_de takes filFichiers->Path(), adds a trailing slash if one is missing, and appends the list entry. preparer sends an index past the end to 0 when module().boucle is set and to -1 otherwise, then bails out on anything out of range. Timer1_Timer checks whether indice_image has run past nombre_images. If looping is on and there are pictures, it resets the index to 0. Otherwise it stops Timer1, shows the "image(s) visionnée(s)" message titled "Fin de l'écran de veille" and closes. frmApercu has the same end-of-list code, and only the title differs.

I'll move these into a small show/deroulement unit with three free functions. chemin_dans_liste takes the FileListBox. image_suivante returns a valid index or -1. reprendre_ou_finir resets the index and returns true, or stops the timer, shows the message with a given title and returns false. I keep close() in each form rather than in the helper, so the helper doesn't take charge of window lifetime, and the title is a parameter because it is the only thing that differs. Free functions fit better than a base class because the two forms probably share nothing else.

Edge cases to keep are the empty list, where nombre is 0, and looping on. The old code stopped in that case, and reprendre_ou_finir must still return false rather than loop forever. A negative index from image_suivante must mean "nothing to preload". The timer still has to stop before the message, so the message appears only once. Tests should cover image_suivante at the end of the list with looping on and off, with nombre equal to zero, and with an in-range index. The path test should check a folder with a trailing slash and one without.